When a survey journal is recovered after a crash, every journaled point and access-point record is replayed into the survey as it is. That includes points that lie off the site's map and readings with signal levels or channels that no radio can report. A damaged or hostile journal can therefore put impossible data into a site, and the user is never told. Recovery should leave out what cannot be true and tell the user which records were dropped and why. The original journal should be kept aside before it is rewritten, so that nothing is lost for good.

Today `SurveyGuard::RecoverInto` calls `journal::Replay` with only the entries and the survey list. `SiteOpened` uses `journal::ChangesAnything(entries)` to decide whether there is anything to offer. Neither knows the map's size, so neither can tell a plausible point from an impossible one. The only reason a journal gets set aside rather than removed is `found.damaged`, which covers entries that cannot be read, not entries that read cleanly but hold nonsense.

The journal layer will do the judging. `Replay` and `ChangesAnything` take the map width and height. `InspectJournal` does a scratch replay and fills `Finding::refused` with one line per dropped record or off-map point. My side is to pass the dimensions and to surface `refused`. I considered filtering here in the guard, but that would split the plausibility rules between two places. It would also leave `ChangesAnything` counting points that the replay then drops. In `RecoverInto` I pass `found.contents.header.site.mapWidth/mapHeight`. In `SiteOpened` I pass `site.mapWidth/mapHeight`. A new helper, `Refused`, words the message with singular or plural agreement. It names at most `kRecordsNamed` (three) records and then says "and N more", so a large bad journal does not flood the dialog.

Some edge cases need care. A journal can read cleanly yet have every change refused, so `ChangesAnything` reports nothing to offer. Today that journal would be deleted silently. Instead it has to be set aside as `kDamaged`, with a message that includes the unread-entries clause only when `found.damaged` holds and the refused clause only when something was refused. In `Offer`, the refused text is appended to the prompt. The set-aside-before-rewrite branch also has to run when `refused` is non-empty, because the rewritten journal will no longer hold those records. A map width of 0 means no position check, which is how the existing tests keep working.

The tests should pin down the exact `refused` lines in order from `InspectJournal`. That covers a hostile level on one record, a point off a 240 x 320 map, and a point whose only record has channel -1, which must be dropped whole. They should also check that the replay outcome keeps only the plausible points. For the guard, it is worth checking that a journal with only refused changes is kept aside rather than removed. It is also worth checking that the message is cut off after three names.